When a market page has a row wider than its sheet, the builders just stop. They keep whatever rows they had written and show no message. A page that arrives but cannot be laid out is a failure other than a missing page, and each sheet already has an answer for that case, so an overflow should get the same answer. For some sheets that answer is the blank cell. For others it is nothing, and the partial rows stay. In zoomed mode the outcome must land on the main grid, with no zoom window left open. This keeps failures consistent and stops half-built sheets from passing as complete.

Today an overflowing row stops the build where it stands, and no message appears. The comments in the insider, earnings and world-market tests all describe this. So a sheet can look finished when it is really truncated, and it disagrees with how the same builder reports its other non-missing-page failures. The fix I want routes the overflow into that existing per-builder failure message. A new, separate overflow message is not needed, because every builder already distinguishes a missing page from everything else.

For the market sheets the split is uneven, and the test has to state it per kind. Upgrade, Downgrade, Coverage, WINLOS and WM should end on the blank cell. SUP and the three IPO sheets show nothing for such failures, so their partial rows stay. For those nullopt cases I want the test to also prove that the build really stopped early. It does this by comparing Texts() against the full build from the untouched fixture. Otherwise "nothing shown" would pass even if no overflow happened.

To force an overflow from the real fixtures, I append twenty wide cells before every closing row tag. That should exceed the columns of any of these sheets, though I should confirm it for each one. The match is case-insensitive, since fixture HTML may use upper-case tags. Builders without a fixture, or kinds not in the table, are skipped. The test also checks that CurrentView still names the kind and that G().Redraw() is true, so drawing is handed back after the early stop.

The zoomed path is the subtle edge. With ZoomMode set to -1, the builder must reset it to 0 and open no zoom window, whatever the outcome. Where a message exists, it goes to the main grid. Where there is none, the main grid must keep exactly the sheet it showed before, which I build first from the clean fixture. The frame, insider, earnings and world-market tests need their expectations updated to the new behaviour.